The app tests still use the old form names. Their shared fixture is called `Form1`, it builds a `TForm1` from `Form1Ports`, and some tests reach into `form3()`. The application's main window and advanced power dialog now have descriptive names, so these tests should be renamed to match. That way a reader can tell which window a test drives, and the suite builds against the renamed classes.

The fixture header defines `struct Form1 : ::testing::Test`. It includes `app/TForm1.h`, holds a `unique_ptr` to `servo::app::TForm1`, and builds it from `servo::app::Form1Ports`. Every app test either uses `TEST_F(Form1, ...)` or derives from `Form1`. Examples are `Files`, `Panel`, `PaneLog` and the parameterised `UserLocale`. Once the application classes become `MainWindow`, `MainWindowPorts` and `AdvancedPowerDialog` with an `advancedPower()` accessor, the old names no longer compile. The fixture name `Form1` would also be misleading.

I rename the fixture to `Window`, not `MainWindow`. A fixture called `MainWindow` would clash in reading with `servo::app::MainWindow`, and gtest joins the fixture name into the test name. In this file the change is only the fixture name in the three input-gate tests. Their bodies, including `make("")`, `onHandlerClick` and the expected click orders, stay as they are. Elsewhere I replace the `form3()` lookups with `advancedPower()` and swap the includes. `PaneLog` builds its own ports, so those need the new types too. The tests keep pinning the same behaviour, only under new names. Test filters and CI scripts that match `Form1.*` probably need a look.